The test for removing stale temporaries when the window opens is unreliable. It names a dead writer as this process's number plus one, but that process can be running. Cleanup then rightly keeps its temporaries, and the test fails. The test needs a writer number that can never be a live process.

The test builds its "another process's" temporaries from getpid() plus one, and the same plus two, and expects opening the window to delete them. Cleanup should delete only the temporaries of writers that are gone. It probably finds that out by looking up the process and its start time. So when a neighbouring pid happens to be live on the same host and namespace, the file counts as a writer at work and stays. The test's result then depends on what else is running. I could fork a child and reap it to get a dead pid, but the number can be reused at once, so the race remains. A fixed number far above any pid_max can never name a live process, and that makes the outcome deterministic.

The number must still parse as a process number. The name-splitting code I am moving out of this file rejects more than 9 digits, and I need to check that wherever it now lives it keeps that rule. Both 999999990 and the plus-one neighbour have 9 digits. The test should still show that both stale names go while every user file and this process's own temporary stay.